On the GTK backend every form label shows in the theme's default colours and has no background of its own. The palette's section headings, which the model paints in a dark red, come out black. A label that should cover the model's drawing beneath it cannot hide it. Labels should show the model's text colour and, when the model asks for one, their own opaque background. Otherwise they stay transparent over the form's painting. This matters so that the real display matches what the model draws and what the headless backend shows.

Today a kEtiquette control in nouveauControle is a bare GtkLabel, left-aligned and ellipsized at the end. placeForme only converts the label's text from Windows-1252 to UTF-8 and sets it when it differs. Nothing carries colour. In the models, the palette and the filter-menu window skip painting the title and heading text when affichageReel() is true, because the real backend shows those strings as labels. So the heading's dark red is simply lost on GTK, and the form's own painting cannot show under or around the label the way it does headless.

The fix starts in EtiquetteLiee, which gains an ink colour (encre, black by default) and an optional background (fond). With no background the label is transparent. The models can then always paint their text, and a real backend lays the label over it. That lets me drop the affichageReel() checks. kFaceFormulaire moves into the shared colour header because forms will likely want the form face as a label background. The forms that build EtiquetteLiee still need a look to fill these fields, and kEncreEntetesPalette has to be defined where the palette can reach it.

On the GTK side, a GtkLabel has no window and cannot paint a background by itself. I will put it inside a box using the existing dansUneBoite helper. The box is treated as a GtkEventBox, and its "km32-vue" data gives back the label. The event box's visible window is what paints the background. I turn it on only when fond has a value, so a transparent label lets the model's drawing show through rather than covering it with the theme background. For the colours I use a GtkCssProvider at application priority. I attach it to both the box and the label: the label picks up the text colour and the box picks up the background. I build the rules as "* { color: ...; background-color: ... }" and use a universal selector so that the same rules work on both widgets. couleurCss formats "#rrggbb" into eight chars, which is exactly seven characters plus the terminator.

I considered giving every label a fixed class in a global stylesheet. I rejected it because the colours come per label from the model. A provider per box, created lazily and owned by the box through g_object_set_data_full with g_object_unref, dies with the widget.

Reloading CSS on every placement would restyle the widget constantly. So I keep the last style string in DernierEtatControle, keyed by window, kind and number like the other controls' last states. When the style is unchanged, the function returns early. The text update happens before that return, so text changes still go through. The visible-window toggle sits after the CSS load, so it only runs when the style string changes. That is enough because the string already includes whether a background is present.

Tests should cover the following. A label without fond produces CSS with only a color rule and a box without a visible window. A label with fond gets background-color and a visible window. Identical successive updates leave the stored style untouched, and the text still updates. On the model side, the headings and filter titles are now painted whatever the display, so the headless output is unchanged. The ink colour given to the labels should match what the model paints.